The simulator can only report a board's grid and hallway edges from inside a replay's state line. A new command is planned that loads a hand-authored level file and replays scripts against it, and its output must describe the board in exactly the same way. The board-encoding logic should be shared so the two outputs cannot drift apart.

Right now `Replay::stateLine` builds the board description inline. It walks every cell row by row and writes the room's `toString()`, or "." when the cell is empty, into a "grid" array. It then packs the hallway flags into two strings of 0s and 1s. "h" covers `size+1` rows of `size` horizontal edges, and "v" covers `size` rows of `size+1` vertical edges, each indexed `[x][y]`. Level-file commands will need the same fields, and copying the loops would let the edge ordering drift out of step. So I'm moving the whole block into `appendBoardFields(json, hospital)` in the shared JSON helper file, next to `appendJsonNumber`. That file needs the Hospital and Room headers plus `<vector>`.

The replay file has its own local `appendArray` template, and the new helper needs one too. I'll swap that template for a shared `appendJsonArray`, which probably has to live in this same file with the same behaviour: commas between items, each item emitted through `appendJsonString`. Then `stateLine` calls the helper and uses `appendJsonArray` for the queue and the hand. A test should check that replay state lines come out byte-identical to before, including the exact h/v bit order and "." for empty cells.